The soak run drives the game with random keys for a long time, but it knows nothing of the new scaled display. It never exercises the scaled present of only what changed, so a mistake there in placing or scaling pixels would pass unnoticed. It never simulates the window losing focus, and it may press the window/full-screen toggle key, which has no display to switch to here, and a failed switch ends the run. I want the soak to cover scaled presenting and focus loss without ever trying to switch the display.

Today soakReadKey hands back any random scancode from randomKey, shifted left by 8 the way readkey returns it. Now that updateFrame routes F11 (and Alt+Enter) to toggleDisplay and quits the program when the switch fails, a random F11 in this headless run would end the soak early. So I filter it by redrawing until the scancode is not KEY_F11, and I add a comment saying why. Alt+Enter is probably out of reach, since nothing here sets key_shifts, but that still needs a check. Redrawing is better than remapping F11 to some fixed key, because remapping would skew how often that other key comes up.

Next, the scaled present. The present step's real screen path needs X11, so the soak drives presentChanges straight against memory bitmaps: a scaledScreen big enough for a 3x picture plus a margin, and a shownPicture that tracks the last presented frame. I place the target at (2, 1) rather than (0, 0), as full screen centres the picture, so a mistake in the target offset shows up. After each present I sample 8 random back-buffer pixels and one random sub-pixel inside each pixel's 3x3 block, and I call fail if they differ. Sampling keeps the check cheap inside a long loop, and over many passes it still covers the picture. I pass a null shown callback, as the benchmark does, because nothing here needs telling.

Edge cases: shownPicture and backBuffer both start cleared, and so does the scaled screen. That makes their starting state consistent: a change-tracking present compares against shownPicture and skips unchanged pixels, so the target has to already match the old picture. That is also why I do not take the whole-picture path first. I only present when step > 0. The bitmaps are created in startGame and destroyed in endGame after shutDown. The random generator passed in is the run's seeded one, so a failure can be replayed from the seed.

Focus loss: about once in 500 passes I call pauseRoundIfPlaying, as answerDesktop does when focusLeft reports true. This covers the pause path during play without a window. That needs the desktop_events header, and the scaler header for ScaleTarget and presentChanges. The soak itself is the test. It should pin down that scaled pixels equal their source pixels at an offset, and that random pausing never breaks the state stack.